When the stack list has keyboard focus, pressing F3 should hide the stack panel and put the keyboard back on the X field, so that typing continues on the calculator right away. Today F3 from inside the list does not reliably hand focus back to X, and no test covers it.

In this test the stack panel is already open and the list is in use: Escape in the list keeps the window visible, and "+" still works from there. F4 moves focus into the list. F3 is the key that hides the panel. When that happens while the list has focus, the focus is probably left on a widget that is now hidden, or it drifts somewhere undefined. Either way, the keys that follow do not reach the X field. I want hiding the panel to move focus explicitly back to l.xField. Relying on Qt to pick the next focus widget is not good enough, because its choice depends on tab order.

The test should press F4 and wait with QTRY_COMPARE until the list has focus. Then it presses F3 and checks that stackPanel is no longer visible and that focus settles on xField. Last, it plays "Enter 1 +" and expects X to go from 114 to 115. That proves keystrokes really reach the calculator after the panel closes.